The dialog and message helpers (RequestFolder and ShowMessage), like the rest of the platform layer, accept only an owning Text. Callers holding a literal or an existing piece of text must first build a full Text copy. These functions should accept a lightweight read-only view of the text instead, so calls get cheaper and simpler.

Today RequestFolder and ShowMessage take const Text& for the title, path and message. Any caller passing a string literal gets a temporary Text built and thrown away. I'm switching both to take TextView by value, along with the header declarations and the matching window, control, font, error-text and lookup functions elsewhere. Where a function keeps or concatenates its argument, it has to build a Text explicitly. That is why SetLastErrorText assigns Text(text), why InstanceMarkerFor wraps the view when it returns the guard name on its own, and why CompilerPathIn wraps the view before appending. RequestFolder's return already goes through FolderWithBackslash(Text(path)), so its result stays a Text.

The edge case I have to check is ShowMessage. It hands text.c_str() and title.c_str() straight to MessageBoxA, which needs zero-terminated strings. I still need to look at whether TextView offers c_str and guarantees a terminator. A view over part of a larger buffer probably would not. If it doesn't, I'll copy into a Text there. The test's Cut function-pointer alias also has to follow the new signature. Tests should pin that literals, whole Text values and substring views all pass through with the same content.